A cookie whose domain starts with '#' does not survive being written to a cookie file and read back. The reader treats the line as a comment or as an HttpOnly-marked cookie, so the cookie is lost or changed. A write followed by a read should return exactly the cookies that were written.

Right now `cookieLine` writes the HttpOnly mark if the cookie has it, then a dot only when `includeSubdomains` is set, then the domain. If the domain is "#x.test" and subdomains are off, the line begins with '#', and the reader takes it as a comment. "#HttpOnly_cn" is worse because it looks like the HttpOnly prefix. The reader already drops a leading dot, so writing one in front of any domain that starts with '#' keeps the line unambiguous and reads back as the same domain. I prefer that over escaping, or over changing how the reader treats comments, because those would break the file format other exporters use.

The test covers three things. A ".#HttpOnly_cn" line parses to domain "#HttpOnly_cn" with includeSubdomains false. A set of '#' domains, two plain and one with both subdomains and httpOnly, round-trips through `cookieFileText` and `parseCookieFile` with no fault and equal cookies. For the httpOnly case the mark comes first and the dot still follows it, and I should check that the reader handles that order.